KDConfig takes its program mode (DOVEL, KAVRO) from a process-wide setting. Tests therefore have to flip that global around every config they build, and one configuration cannot exist in a different mode from another. Each configuration should carry its own mode, fixed when it is constructed.

Today a test that needs a DOVEL configuration wraps it in ScopedProgramMode from the support/ProgramModeGuard.h header and then builds a default KDConfig. The config reads the global ProgramMode() to decide things such as the origin and destination counts, seed rules, and whether the Kavro general parameters apply. Because that state is shared, tests leak through a process global, and code that holds a config has to ask the global rather than the config. I am giving KDConfig a constructor that takes the mode and a Mode() accessor.

That way I am not keeping the scoped guard around. With the mode passed in, the guard header has no use left, so its includes go from this model-traffic rendering test and the other test files. Helpers such as the Snapshot in the parameter tests should switch to config.Mode() == KAVRO. The runtime traffic-light and lane-detector states are leaving KDConfig for FurnitureStates, and the drawing tests and snapshots need to follow that. Probably the default constructor keeps the old non-DOVEL behaviour, and that is worth checking. The tests should pin that a KDConfig built with DOVEL behaves as DOVEL with no global set. For example, it should have exactly one source and one sink, and the links on this road should count from the road start.